Cards in a CardList can only show a title and detail lines, and their first button is always edit. Some lists need an amount at the right of each card, and some need a different first action instead of edit. Screens that use only edit must keep working unchanged.

Today CardList::makeWidget builds each ListItemCard from the leading badge, row.title, row.details and the column. Nothing more reaches the card, so a row cannot carry a trailing value, and the card's first button is whatever ListItemCard uses by default. I add a trailing string to Row, left empty when there is no amount. I also give the constructor a primary ListItemCard::Action, defaulting to ListItemCard::editAction(), so existing callers compile and behave as before. Both values are passed on to every card the lazy column builds. Storing the action in m_primary means cards rebuilt while scrolling get the same action as the first ones.

The header now needs the full list_item_card.h instead of a forward declaration, because the default argument uses the nested Action type. The editRequested signal keeps its name but now means "first button". I document that rather than rename it, which would break its connections. I still need to check that ListItemCard accepts trailing and the action in that parameter order, and that editButton() still returns the first button. Tests should cover three things: a row with trailing text shows it on its card, an empty trailing shows nothing, and clicking the first button with a custom action still emits editRequested with the right index.